The run comparison hides agent failures. An arm that ended in a runner error is counted with its score, which is the rule, but nothing in the JSON or CSV says it failed. Cancelled and environment-failed arms vanish with no trace. A reader cannot tell how much of a condition's mean, a task's scored count or a pair's difference rests on crashed arms. The output should keep the existing figures and show the failures next to them: failure counts by status, the T5 file point per condition, and figures over completed arms only wherever failures change the picture. The CSV should carry each arm's status and total.

Today `compareRuns` walks the counted arms of each used run. Per condition it gathers points, tokens and durations, and keeps a `scoredIn` vector that later becomes a `TaskTally` of scored and runs. Per pair it collects point differences and x-only and y-only task counts. An arm's `Status` is never read. A runner-error arm passes `armCounts` and silently joins every figure. An arm that does not count, such as a cancelled one, leaves no mark, because only the counted arms are looked at. `comparisonCsv` also loops over `countedArms(run)`, so the same blindness reaches the per-task table.

I want to keep the counting rule exactly as it is and add failure information around it. `TaskTally` gains `Failed` and `FailedScored`. I build the tallies up front in task order and grow them per arm through a small `addTo` helper, instead of filling them from `scoredIn` after the loop. The T5 artifact gets its own tally, and it counts as scored when `Score.Materialization > 0`. Not-completed counts by status cannot come from `arms`, since cancelled arms never get there. So `armFailuresOf` reads `selection.Used` directly and counts runner errors, environment failures and cancels for the key. Within the counted set, "failed" means not `kCompleted`. That is probably only runner errors, and the header comment should say so.

For the condition mean over completed arms, I collect `completedPoints` next to `points`. I fill `Completed` only when the two sizes differ, so a clean condition prints `null` and the document does not double up. If every arm failed, the result still carries zero runs and no interval, because `meanWithInterval` on an empty vector isn't something I want to lean on. The interval goes through `keepOnScale` like the main one, but into a discarded cut vector, since `CompletedPoints` has no cut field.

For pairs, I track `bothCompleted` per run and collect `completedDifferences` and the completed-only x-only and y-only counts. `BothCompleted` is set only when runner errors drop at least one run. Holm is the subtle part. The completed figures form their own family of tests. Every pair should belong to it, so that the family size matches the number of pairs. A pair whose failures change nothing enters with its ordinary `P`, but only pairs that have `BothCompleted` get an adjusted value written back. I run this after the main Holm pass, alongside the existing detectable-difference trimming.

The CSV now lists every arm of each used run, not just the counted ones, so cancelled arms appear with their status. I order the arms by key with a stable sort to match the order in which the comparison lists conditions. I add three columns at the end: `t5_file_point`, `total_points` and `arm_status`. The status goes through `csvField`. The header comment describing "counted arm" rows needs updating, and so does anything that parses this CSV or the JSON. Those still need a look.

Tests should pin down several things. The JSON document for a clean selection should show zero failure tallies, `completed: null` and `both_completed: null`. A mixed selection should have one condition with a runner-error arm that still scored T1 and a cancelled arm. There the crash keeps counting in runs and scored, shows up in `failed` and `failed_scored`, and shows up in `not_completed`. The cancel appears only in `not_completed`. The completed-only mean and pair figures should differ from the overall ones, and the CSV should gain the new columns and the cancelled arm's rows.